The main window is slow to appear at start-up. It builds the result view and the hidden statistics view together with the rest of the controls, and that starts the web engine before the window is ever shown. Starting the engine takes a few hundred milliseconds, so the user waits on a blank desktop. The window should show first and the engine should start just after. A search that finishes before the views exist must still show its page. An engine failure must still end the run with a one-line message. The window must not flicker or be remapped on screen when the views arrive.

Right now BuildResultArea creates WebBrowser as a ui::ResultView inside the tab control's page area and hands it straight to WebBrowserPage. It places it in a local row layout beside MyScrollBar1Widget, and it builds ItemActions on it. WebBrowser1, the statistics view, is made as part of the same start-up sequence. The first page object starts the engine's threads, helper processes and profile, so all of that cost lands before show(). The entry point also connects to each view's EngineFailed by reaching into form.WebBrowser and form.WebBrowser1, which assumes both already exist when the connection is made.

I want a single method, BuildWebViews, that returns at once if WebBrowser is already set and otherwise builds both views. It binds their handlers, loads their start pages if FormCreate has already run, and emits WebViewsBuilt. The row layout becomes the member m_viewRow, so the result view can be put in later to the left of the scroll bar. WebBrowserPage has to be made without a view and get one later. The engine failure has to be re-emitted from the window as its own EngineFailed signal, so the entry point can connect before the views exist. The comments on the two view pointers should point at BuildWebViews, since both are null for a while.

For the trigger I need two things: to run after the window is actually exposed, and to run at the latest kLatestWebViewsMs after it is shown. I plan to install an eventFilter on the window handle, guarded by m_awaitingFirstExposure. That is better than a bare zero-delay timer in showEvent, because show() is not the same as being on screen, and on some platforms exposure never comes, which the timer covers. The flag m_startPagesDue records that FormCreate has run, so the start pages load as soon as the views exist and not before the form is ready. Any path that needs a view early, such as a search finishing before exposure, calls BuildWebViews directly. The guard makes that call cheap and keeps the views from being built twice.

There is one trap. The views draw through a Qt Quick scene, and a top-level window first made without one is recreated when they arrive. It is unmapped and remapped, and its native id changes. A hidden QQuickWidget that is never put on screen, created up front, makes the window the right kind from the start.

The tests have to show several things. Before show(), both views are null and the statistics page has not been requested. WebViewsBuilt fires while the window is exposed. The start page completes and the statistics page is requested exactly once. After a search, the result view sits flush against the scroll bar, which ends at the page's right edge, and both have the same height. I also need tests for a search that ends before the views exist, for the fallback when exposure never comes, and for the start page laying out unseen. MakeForm's wait has to tolerate a null WebBrowser.